When a received file is saved beside an existing file of the same name, the file lands under the next free name, for example "photo (1)". The receiver's transfer reports still give the name the sender offered, so the transfers window lists and announces a name that is not on disk. The receiver should be told the name the file was actually saved under, so the row matches the file the user will find. The sender's reports should keep the offered name.

In the MRIM scripted transfer test, a ten-megabyte file crosses the proxy each way into a folder that already holds a file of the same name. The kept file stays intact and the new one arrives as "Отчёт (1).bin" or "photo (1)". Yet the test expects the receiver's completion report to carry the offered name. That matches the current behaviour: the saved name is worked out, but the receiver's reports go on using the offered one. The Zem side has the same gap. There the transfers window cancels a row by the name the row shows, so a row that shows one name while the file has another is wrong in more than its label.

The fix is to report the saved name on the receiving side once the file is accepted. The sender's report keeps the offered name, and the request to the peer keeps asking for it by that name too, since that is the only name the peer knows. I will give each case in the MRIM test a saved-name field next to the offered one. That field drives the expected receiver report and the path of the file that arrived, and it replaces the ternary that picked the path by name.

The tests should pin down several things. The receiver's report uses the next-free name. The sender's report still uses the offered name. The existing file keeps its contents. For Zem, names that reach into folders are shown as their last part and get numbered as earlier copies pile up: "plain.txt", then "plain (1).txt", then "plain (2).txt". Refusing a transfer by its saved name cancels it and leaves the kept file untouched.